The checks slow down sharply when claims cite long ranges that run past the claim table. Each claim past the table that cites "any one of claims 1 to" the one before it gets every cited number listed. There is no benchmark that times the checks alone on such text, under both readings. We need one to measure the fix and to catch any return of the slowdown.

The existing ChecksAloneBench times CheckAndCountFees on a tree that is already built, but its text does not cite ranges that run past the claim table. The case that hurt is a chain where claim n cites "any one of claims 1 to n-1". Once n passes the table, the checks probably went through every cited number for every claim, so the cost grows with the square of the claim count. The fix is for the checks to treat those ranges whole and report them as runs. The table tests check the output, but only timing on large input shows whether the cost has become linear.

I will add a CitedRanges generator that keeps adding such claims until the text reaches the requested size. The benchmark builds the TClaimTree outside the timed loop, so only the checks are measured. It runs at 1, 4 and 16 MB, matching the other size benchmarks, and under both Standard and Lenient readings, since lenient keeps ranges past the table as written. The per-claim text is short, so the larger sizes hold many claims and make any quadratic growth easy to see.